When a dataset shown in a table view goes into insert mode, the new record has no row in the grid. The pilot cannot type it in there, so adding records through table-style editors such as the airports list is impossible. The record being inserted should appear as an extra row after the last one and be editable in place.

Today the model only knows about stored records. rowCount returns recordCount, data reads valueAt for the row, and setData moves the current row to the edited row, calls edit, then setValue. When the dataset is inserting, nothing reflects that. Because setData always calls setCurrentRow and edit, a typed cell would probably abandon the pending insert rather than fill it. My plan is to keep a flag that tracks whether the dataset is in Insert state, updated from stateChanged. The model resets only when that flag flips, so ordinary state changes between browse and edit cost nothing. While the flag is set, one extra row sits at index recordCount. data reads that row through value(f) on the current buffer, and setData skips the setCurrentRow/edit step for it. I expose the extra row's index as insertRow so views and forms can select it.

The currentValuesChanged handler has to signal that extra row while inserting, not currentRow, or the grid will not refresh as fields change. Cancel and post both leave Insert state, so the reset drops the extra row. After a post, the existing reset path probably brings in the stored record. A test should check that the row count grows by one on insert and shrinks on cancel, that typed values land in the dataset's insert buffer without a call to edit, and that dataChanged names the extra row.